The file utilities only handle locks and copies. Code that needs to know how many files match, or which files match, has to run shell commands itself and parse their output. Provide shared helpers for this through the command server, covering the file count, a bounded list of matching names, and the last matching file. Each helper should report failures clearly.

Today this file only offers lock_set-style locking and copyFile, so callers build counts and listings by hand. The command server wrapper zelExec already runs a command and fills a caller's buffer of 100-character lines, up to a given count. Building on it avoids a second popen path, and the buffers keep the same shape. For a count, I ask for exactly one line, treat any other return from zelExec as failure, print "popen error!", and return -1. Otherwise I parse the line with strtol in base 10. I'm not sure what the last zelExec argument does, so I pass 1 for the count and 0 for the listings, and that choice still needs checking against its callers.

For the listing, I reject a null buffer or a fileMax below 1 before running anything. A result of zero or less means failure, so I return -1. Otherwise I return the number of lines filled. The last-file helper also needs one line and prints the same message on failure.

I also need the new declarations in the header, and zel_exec.h and cstdlib included here. Tests should cover a numeric count, the -1 paths, the null/zero-capacity rejection, and a listing capped at fileMax.